The dataset-loading code can't be built or exercised without the main window, map view and legend. Opening a project lives inside it and drags in the map, the legend and the shell's dialog and error-report code. Dataset reading should stand on its own, apart from the UI, so it can be reused and tested without a window.

Today `LoadProject` sits in the dataset module and does everything. It clears the `engine::Map` and resets the per-dataset state. It builds the `DataConnection`, calls `OpenLayers` with a callback that adds each layer to the map, and fills `layerIndexByFile`. It then reloads the `Legend`, sets the extent and raises message boxes through `shell::dialogs()`. That is why the header pulls in `mapview/legend.h` and `mapview/map.h`. `OpenLayers` already hands each layer to a caller-supplied callback, so the module doesn't need the map at all. Only the orchestration does.

I'll take `LoadProject` out of this module and put the map/legend work on the window side. The header then needs `engine/map_layer.h` in place of the mapview headers. The dialog service and error report move out of `shell` into a `feedback` area, and every caller's includes and `shell::` qualifiers switch to `feedback::`. `DisplayError` must stop reaching into the main window. Instead the window registers a status-line callback in its constructor and clears it in its destructor. Without a registered callback, `DisplayError` reports its own failure. The `isLayerExist` comments should say "the open dataset" and that the message is filled in when any layer is loaded. I still need to check that its body behaves that way when nothing is loaded. Tests should cover:
- the header compiling without mapview;
- `isLayerExist` matching trimmed, case-insensitive names;
- the message text when a layer is missing;
- `DisplayError` with and without a registered callback.